Resuming TKM playback right after a pause can garble the sound, because the ring is refilled while the audio device is still playing buffers from the previous run. A movie whose ring holds no usable sound starts "playing" but never advances. A pause straight after starting is mistaken for the end of the stream, so the seek bar jumps to the last good picture. The quantiser display also flickers with pictures decoded ahead rather than the one on screen. Playback should start, pause and resume cleanly in all these cases, with a byte-position readout available for diagnostics.

Today RunRing shows slot 1 and calls audio_.StartAudio(5, 3) without checking anything. Resume calls FillRing(1, true) first, which decodes into slots the device may still be reading from the last run, since StopAudio does not mean every handed-over buffer has finished. StartAudio's result is also ignored, so when the ring holds less than a slot's worth of sound no buffer ever completes and nothing asks for the next picture. And because FillRing never updates c_.movie.nPosKB, Pause sees a position below 1 and puts the seek bar at nLastGood[0], as if the stream had run out.

I want RunRing to return whether playback can proceed, with a StartSound step that first asks the audio output how many buffers are still in the device. That needs a small query on AudioOut that counts headers still flagged as queued. If any remain, I defer the start with a sound_start_pending_ flag instead of blocking or refilling. Otherwise StartAudio must report more than zero, or Start and Resume call StopPlay. Whatever completes the deferred start when the last buffer finishes still needs a look. Halt becomes a real method that clears the pending flag before stopping audio. Pause goes through it, and Close clears the flag itself, so a stale pending start cannot fire later.

FillRing should record each positive decode position in nPosKB. It should also stop showing quantisers, so DecodeSlot gains a show_quantiser argument. ShowSlotZero collapses to a single from_seek flag, and a ShowBytePosition helper writes nPosKB times 1024 to status panel 4 when bShowBytePos is on. For M4V, ShowNextPicture returns the position, and Tick owns the bookkeeping: nPosKB, header report, progress bar and ShiftLastGood. Open stops calling engine.Halt itself; whether callers still halt first needs checking.

Tests should cover a resume while buffers remain queued, where no slot may be rewritten before the device drains. They should also cover a stream with no sound, which must stop rather than hang, and a pause immediately after Start, where the seek bar must follow nPosKB rather than nLastGood.